Turning to the next picture feels slow when the current picture is large. The viewer waits to release the old image's memory before it shows the new one, and it also paints the new picture a second time even when nothing about the view has moved. Page turns should appear as quickly as possible.

Right now InstallLoadedPicture calls FreeImg(Img) before it installs the decoded picture. Releasing a block of tens of megabytes takes time, and all of that time lands between the key press and ShowLoadedPicture. I want to keep the old Bits and BitsHandle in a local TDecodedPicture and then only clear Img with ClearImg, so that InstallImg can fill it in. The old block gets released by FreeDecodedPicture after ShowLoadedPicture. I probably need to check that ClearImg resets the fields without freeing anything, and that FreeDecodedPicture can handle a picture whose Bits are null, for example on first load. The early-return paths in the switch return before any of this, so they leave Img alone.

FinishStep has a related cost. It invalidates and updates the window on every step, even though ShowLoadedPicture has already painted the new picture at the top-left corner. It should return early unless KeepViewPosition is set, the size matches, and the saved scroll actually differs. Tests should cover two cases: the old image memory is freed exactly once after the new one shows, and no repaint happens when the scroll position is unchanged.